The colour library window cannot exchange palettes with other programs or other installations. Users want to import colours from a palette file into the library, and to export colours to a palette file, whether that is the whole library, the list shown, or the main window's recent history slots. This lets colour sets be shared and backed up instead of being stuck inside the app.

Right now TfrmViewColor stores only services_ and msgAlert_. It ignores the TdmMain reference passed to its constructor after setup, and it knows nothing about the main window's history. BrowseLibrary builds the window from a LibraryHost that carries the owner, services, msgAlert, dm and runModal, and nothing more. Importing and exporting palettes needs the colour store after construction, so I'll keep a TdmMain& dm_ member and initialise it in the member-init list, in declaration order. The constructor will call a separate BuildPaletteBand, which I'll keep in its own source file. That puts the import button, and the export button with its menu, on a band under the existing controls, so the long constructor doesn't grow. I'll build it before FormCreate runs, so the band is there whatever FormCreate does.

For the history export, I'll add a history vector to LibraryHost and copy it into HistoryColors right after the window is created. The button-4 caller passes History.HistorySlots. The save path passes an empty list, because it never opens the browser. File choice goes through an askFile hook that tests can answer. Tests should check what each export source writes, what happens when askFile gives an empty answer, and that an import adds its colours to the library.